The CSV recorder reports whether a recording could start as a bare string, where an empty string means success. That convention is easy to misread, and callers have to test for emptiness. Starting a recording should report success or failure explicitly, with the reason in words when it fails, in the same way other parts of the app report file errors.

Today CsvRecorder::Start, in both its path and device forms, returns a QString. The private Write returns a QString too, and empty means all went well. Callers and tests compare against QString(), and Start(device) checks why.isEmpty() before calling Stop(). Success is encoded in the absence of text. The exchange monitor's SaveTo is moving to a Result type from platform/result.h, so I am bringing the recorder in line with it instead of keeping its own string convention. I am not adding an error-code enum, because the reason is already human text from FileErrorText and that text is what gets shown.

Start and Write will return Result. Failures become Result::Failed(FileErrorText(...)). Add reads row.Why() and passes it to Fail, which keeps taking a QString. Start(device) still stops the recording when the header write fails, and it returns that failure unchanged. The header needs the new include.

The tests switch from QString() to Result() and need a printer for Result so failed assertions stay readable. They should pin down that /dev/full and a missing folder fail with their exact Russian reasons and leave Recording() false, and that the kKeep, /dev/null and real-file cases succeed.